A program running on the SDL mixer host has its own event loop, and it is never told when a message is posted to the host's queue from another thread. It also cannot tell whether a call to drain the queue did anything. The loop should learn promptly that messages are waiting, and should know whether a drain processed any, so it can react or idle properly.

Today SdlMixerHost::WaitAndDispatch waits up to `ms` for a posted message through impl_->windows.WaitForPosted. It then calls Dispatch and returns void, so any count that Dispatch reports is thrown away. The queue is only checked when the program happens to call WaitAndDispatch. A program that blocks in its own event loop stays asleep while messages pile up. I will make WaitAndDispatch return std::size_t, passing on the result of Dispatch, which means MessageWindows::Dispatch has to return that count. I will also add SetWakeUp, which takes a std::function<bool()> and forwards it to MessageWindows::SetWakeUp.

The hook runs on the posting thread right after a message is queued, so the program can nudge its own loop, probably by pushing an event. I am making it a callback rather than having the host push SDL events itself, which keeps the host agnostic about the program's loop. What the bool return means is decided in MessageWindows and still needs a look. The hook has to be callable from the posting thread, and the point where MessageWindows invokes it relative to its lock needs checking for deadlock. Tests should check that the hook fires after each Post, and that WaitAndDispatch returns 0 after a timeout with nothing posted and N after N posts.